A float column of amounts, where most rows hold a new value, fills its shared value palette all the way to its 16,384-value limit before it switches to keeping a text per row. That spends time and memory building a palette that pays off nowhere, and near the limit storing becomes slower than keeping text would be. Such columns should leave the palette early. Columns that really repeat a bounded set, such as a large package's 6,000 pack numbers each spread over a pack's rows, must stay compact.

Today PalettePick gives up only when c.values.size() reaches kPaletteSize, 16,384. Any column with fewer distinct values stays on the palette however rarely those values repeat. A column of amounts therefore keeps interning new values up to the cap, and the palette grows larger than the caches. Only the 16,385th distinct value moves the column to text. The cap counts values but ignores how much they are reused.

I'll keep the hard cap and add a second condition. Below a smaller threshold, 4,096, the palette grows freely, because small palettes are cheap. Past that, a new value is accepted only if the column's rows repeat palette values eight times over, meaning c.values.size() * 8 must not exceed c.length. A simple distinct-count cap could not tell pack numbers from amounts. A repetition ratio can, and it is cheap to check at the point where a value would be pushed. I still need to confirm whether c.length already counts the row being stored. Off by one there hardly matters at this ratio.

The existing FloatColumnsOfManyValues test assigns r % distinct + 1, so every one of the first 6,000 rows is new. Under the new rule it would leave the palette at 4,096 values and break the byte bound. I'll give each case a run length: 6,000 values on 10 rows each, which stays above the eight-times ratio throughout, and 20,000 values on 3 rows each, which falls to text. Number and Text must still read back correctly for both cases. The ColumnBytes bound still applies to the palette case. I'll also update the class comment to explain the ratio.